Screens that drive the fiscal printer (ECF) talk to it through one generic send call that takes command codes. The call sites can't say what they expect back, and results such as counters or the pending Z reduction state leak into globals. Callers should instead ask the printer directly for each operation, such as opening and closing the port or checking sale state. That keeps the printer's behaviour in one place and makes it testable.

Right now the coupon browse screen opens the port with ecf::send(ecf::CMD_OPEN_PORT) and closes it with CMD_CLOSE_PORT. Its day_ready check chains send(CMD_CHECK_SALE_STATE) && send(CMD_CHECK_PRINTER). The same pattern shows up in the printer functions screen, the quick sale screen and the fiscal menu. Every operation goes through one stringly-dispatched entry point, and state comes back through globals like glo::rz_pendente and n_coo. I'm moving callers onto a printer object reached via ecf::printer() from the fiscal printer header. Each operation becomes a named method returning bool, plus z_pending() and read_counters() where a value is needed. That's better than keeping send and wrapping the constants, because the results can be typed.

In this file the change is mechanical. I swap the include and call open_port, close_port, check_sale_state and check_printer. The evaluation order in day_ready and the short-circuit must stay the same, so the printer check still runs only when the sale-state check passes. port_open_ still guards the close. A test should confirm that a failed open_port leaves port_open_ false and returns false from open(). It should also confirm that a failed sale-state check skips the printer check. I still need to look for any other file still calling send.